On the login dialog, long text gets cut off. A practitioner's name and specialty can be longer than the practitioner drop-down, and then the entry is clipped. The profile line under it, which shows specialty and registration number, and the database status line, which can name a long schema or host, both lose their ends when the text is long. The dialog should show these in full, or cut them off visibly, on a normal window. The clinical-section selector in the history tab has the same clipping problem with long section names.

Right now TfrmLogin::BuildBody builds cmbMedico as a plain QComboBox with setEditable(false) and a fixed height of 26. When an entry's text is wider than the box, the display just cuts it at the edge, and the user can't tell whether anything was dropped. lblEspecialidad and lblEstadoBD are single-line labels made by DialogLook::Label. Their text changes at runtime with the selected practitioner and the connection, so a long specialty, registration number, schema or host name gets cut at the right edge.

For the combo box, I'll switch it to the project's ElidingComboBox, which the history tab's cmbParrafoSeccion also uses. That keeps one place responsible for drawing an ellipsis on the current text. The other option would be to widen the box or let it size to its contents, but that would stretch the whole dialog by the longest name. The setEditable(false) call can go, probably because the eliding box is meant to be non-editable anyway, though I should check that before relying on it. The fixed height stays. For the two labels, eliding would hide exactly the part that identifies the profile or the database. Word wrap keeps all of it and costs only a second line.

Wrapping means the body can grow taller, and the dialog's height is presumably fixed or tight. To pay for that, I'll trim the pnlBody margins from 24,14,24,10 to 20,10,20,6, and the spacers from 8 and 6 to 6 and 4. The trailing stretch stays, so short text still leaves the layout looking as it does now. One edge case is a single word with no spaces, such as a long host name: QLabel wrapping can't break it, so it may still overflow. That's worth a look.

A test should check that cmbMedico is an ElidingComboBox and still has the fixed height of 26. It should check that both labels report wordWrap() as true. It should also check that putting a long string into lblEspecialidad at the dialog's usual width makes the label taller instead of clipping it, without pushing lblEstadoBD out of pnlBody.